The Convert and ReleaseFilter entry points wrap their single-call lambdas across three lines, unlike the project's formatter style, which would keep these short lambdas on one continuation line. They should be reformatted to match, so formatting checks pass and diffs stay clean.

QuenvartexilaConvert and QuenvartexilaReleaseFilter each pass FN_CONVERT or FN_RELEASE_FILTER, true, and a lambda taking QuenarLibraryState& to Guarded. The lambda bodies are a single return of Convert(state, records, filter) or ReleaseFilter(state, filter). Right now each lambda body is broken open onto its own line with the closing brace on a third. This is probably just the layout the configured formatter produces for a short lambda that doesn't fit on the opening line. The formatter would keep the arguments on the first line and put the whole lambda, braces included, on one aligned continuation line.

This is purely a layout change. The capture mode stays by reference, the guard arguments are the same, and so are the return values. No test needs to change, since behaviour is identical. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other wrappers in the file, such as QuenvartexilaFormatAssignment, probably deserve a look for the same pattern.